Every test program run creates its own fresh home. Child processes that tests launch, such as death-test children and recorder children, run the same program, so each makes yet another home. These children can end abruptly and never clean that home up. Children should use the home of the test that started them, so no stray homes are left behind.

Right now main always builds a TestSupport::FreshHome before InitGoogleTest, and it lives until main returns. Death tests and recorder children re-run this same main, so each child builds a fresh home of its own. A child that dies by design, or gets killed, never runs the FreshHome destructor, and its home is left on disk. The child also sees different settings from its parent, which is probably not what those tests expect.

I'll make the home optional. The top-level run creates it and publishes its path in TAPEWICK_TEST_HOME. A child inherits that variable, finds it set, and skips creating a home. It relies on whatever home FreshHome set up in the parent's environment; I still need to check that FreshHome changes environment variables that children inherit. Only the parent owns and removes the directory. Its lifetime still covers RUN_ALL_TESTS, so children have finished before it goes. A test should start a child and check that it uses the parent's home path and leaves no new directory behind.